The test clipboard owner used in the Linux clipboard tests always answers a TARGETS request at once and lists each offered format exactly once. That makes it impossible to write the tests we now need against a hostile or slow owner. One case is an owner that repeats the same (possibly very long) format name thousands of times in its TARGETS list. Another is an owner that holds back its TARGETS answer until the test lets it go, so we can check that other work, such as a write from the main thread, is not frozen behind the read. The test peer should be able to act out both.

Right now the selection peer's connection keeps a vector of offered targets, each with an atom, optional bytes and an answer mode. When a TARGETS request for CLIPBOARD arrives, it builds a list that starts with the TARGETS atom itself, pushes each offered target once, writes the list as XA_ATOM and marks the request answered. There is already a holding mechanism for individual targets: a held vector, an unanswered counter and a released flag that release() sets. TARGETS never goes through it, so the peer can't stall the very first step a reader takes.

I'll extend the peer in two ways. First, each offer carries a repeat count, taken from a new field on PeerTarget that defaults to 1. The TARGETS answer then inserts that many copies of the atom instead of one, and existing callers behave exactly as before. Second, there is a hold_targets switch on the connection. While it is set and released is still false, a TARGETS request is appended to held and the unanswered count goes up, matching how held targets are treated today. That way the existing release path can answer it later. I'd rather reuse that path than invent a separate gate, because the tests already know how to watch unanswered() and call release(). I still need to check that the release handling re-dispatches a held TARGETS request through the same function, so that it gets the list once released is true.

On the plumbing side, start() gains a hold_targets parameter that defaults to false in the header. owner() gains one too, defaulting to false, and passes it through. clipboard_manager() keeps calling start with just the manager flag, so the manager never holds TARGETS. The offered vector is filled with t.listed alongside the other fields. The count is cast to size_t for insert. A zero count would leave the atom out of the list, and a negative count must never reach that cast, so this stays a test-only knob with sane values.

The tests should pin down a few things. An owner that lists one 60,000-character name 2,000 times still lets the text be read, and the reader reads only a couple of distinct names. An owner with hundreds of distinct names is capped. And a held TARGETS answer does not block a main-thread write past its bound, after which release() lets the read finish.